Scrivlet is getting a Polish translation, but its tests only know French, German, Spanish and English. A player whose LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for Polish should see the menus, game-over and restart banners, word-list messages, errors, usage text, status lines and dialog buttons in Polish. Themed word lists from the Polish kvtml folder should be picked before the English ones. The tests should check all of this, so a missing or broken Polish string is caught. Every other language, and C, should still fall back to English.

The tests keep a table, kTexts, with one row of expected strings per language. Each row holds the menu entries, the restart and game-over banners, the word-list and skipped-line messages, the file-size error, the usage header, the status lines, the dialog buttons and the shortcut. The helper texts() reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, returns the first row the game speaks, and otherwise returns kTexts[3]. That index points at English only because English is the fourth row today.

I want to insert a Polish row just before English. English should stay the last row, the fallback at the end. But then the hard-coded kTexts[3] would silently point at some other row, and the fallback tests would expect the wrong language. Appending Polish after English would avoid that, but the index would still be fragile. So I make the fallback the last row, using std::size(kTexts) - 1, which needs <iterator>. I also update the comment so it says English is the last row. Searching the table for "en" would also work, but it adds code for no real gain.

The Polish row has some details I need to get exactly right. The file-size message uses non-breaking spaces between the number and "MiB", as the other rows probably do. The two status lines use different agreement, "została 1" and "zostało 0", so the test pins the translation's grammatical forms and not one shared template. The strings "built-in" and "English, medium" stay in English in this row, which probably matches what the Polish catalogue leaves untranslated; I should check that against the catalogue. The translation file, and whatever list of supported languages the game keeps, still need a look so the game actually loads Polish.

The themes test writes an animals.kvtml per language and checks that the player's language wins over English. It now needs a "pl" entry titled "Zwierzęta", so the Polish theme directory is checked too. The existing per-language tests should pick up the new row without changes, since they probably iterate over kTexts. The fallback test should still confirm that an unknown language and C give English.